Image transposes of three-byte (RGB/BGR) pixels currently peak at the SSSE3 path, which handles only 4 × 4 pixel tiles. Rotated or flipped RGB images are common, so on CPUs with AVX-512 (including byte permutes) this leaves speed unused. On those machines the triple transpose should use wider tiles. The results must stay byte-identical to the existing paths for both directions, with and without the byte swap, and for any width, height and stride. Machines without the wider instructions must keep their current behaviour. No new public entry point is wanted.

Today `splashImageTranspose` asks `kernelLevel()` for the machine's level. For `bpp == 3` at level 1 or above it calls `transposeTriplesSsse3`, which works in 4 × 4 pixel tiles. For `bpp == 1` it calls `transposeBytesSse2` in 16 × 16 tiles. Each returns the number of rows it did. `transposePlain` then fills two regions: the columns right of the tiles over those rows, and every column of the remaining rows. That leftover handling is hard-wired to one SIMD level followed by plain code. It cannot express a wide kernel whose leftovers should go to a narrower kernel before falling back to scalar.

I want a 16 × 16 kernel for triples on AVX-512 with VBMI. Each source column holds sixteen pixels, 48 bytes. One `permutexvar_epi8` spreads them into sixteen 32-bit lanes, reversing the pixel order when `dir < 0` and swapping bytes 0 and 2 when `swap` is set, using a constexpr table indexed by direction and swap. The vectors then go through a 16 × 16 dword transpose: unpack 32, unpack 64, then two rounds of `shuffle_i32x4`. A second table narrows each row back to 48 bytes. For a reversed direction the source offset starts at `rows - 16 - r0`, matching what the other kernels do.

For the leftovers I'd rather not add a third hand-written remainder step. I'll restructure around a recursive `transposeWith(variant, ...)`. Whichever kernel runs does its tiles from the top left, then hands two sub-rectangles to the next narrower variant: the strip right of the tiles over the done rows, and all columns of the rows below. The AVX-512 path sets `narrower = 1`, so triples fall to SSSE3 and then to plain. Every other path uses 0, which reaches only plain. Each sub-rectangle is a transpose of its own. I have to offset `d` by `r0` rows and `c0 * bpp` bytes, and offset `s` by `c0` source rows. The source column offset is `bpp * r0` forward but `bpp * (rows - r1)` when reversed, because reversed output row r reads source position rows - 1 - r. If a kernel does nothing (no rows or no columns), the whole block goes straight to `transposePlain` to avoid recursing forever. `splashImageTranspose` becomes a thin call with `kernelLevel()`. That call now sits outside `PG_IMAGE_X86`, so I still need to confirm `kernelLevel` exists on non-x86 builds. I also need to confirm that level 3 really means AVX-512 with VBMI is present, which is probably how the levels are ordered.

On stores, every tile except the last writes a full 64 bytes, and the next tile overwrites the extra 16. The last tile in a row writes only 32 + 16 bytes so it stays inside the tile region. The whole kernel is under `__x86_64__` because of the 64-bit mask type. I keep the `target` attribute so it builds without global flags. GCC warns about maybe-uninitialized lanes coming from its own intrinsic headers, so I suppress that warning around the function only.

The unrolled index arithmetic only becomes register shuffles if the loops are fully unrolled. I'll add `#pragma GCC unroll 16` to the new loops. I'll add it to the matching loops in `transposeBytesSse2` too, so its `v`/`w` arrays don't spill to memory.

Tests should compare against `transposePlain` for `bpp == 3` in both directions, with and without swap. The sizes should include widths below 16, widths not multiple of 16 or 4, row counts not multiple of 16, and padded strides. The comparison should check that bytes outside the destination rectangle stay untouched, which exercises the short final store. `bpp == 1` should also be checked to make sure the restructuring did not change it. Forcing each variant through `transposeWith` would cover the cascade on any machine that has the instructions.